The info panel on the main finder form is too narrow. The speed-stats frame and the progress/status label share a strip only about 6400 twips wide, so longer progress messages get cramped or cut off. The speed table is also squeezed, and there is unused room to the right. The info panel and the frames inside it should be much wider, the status label should have several times its current width, and the color key should still sit at the right edge. The status label needs the same extra width in the progeny layout, where it moves right of the speed table.

Right now `kMainFinderPlaces` places `frainfo` at x 2950 with width 6410. Inside it, `framaxspeedstats` spans 6380, `fraspeedstats` is 2750 wide, `lblprogress` starts at 2800 with width 2440, and `kGridPlaces` puts `MSFColorGridKey` at 5280 in `frainfo`. That gives about 35–40 twip gutters between neighbours. In the progeny layout, `kProgressProgenyX` is 3900 and `kProgressProgenyWidth` is 1340, so the label ends at 5240, the same right edge as the normal layout. The cause of the cramping is simply that the whole info column was sized for a narrow window.

I will widen `frainfo` to 11540 and `framaxspeedstats` to 11510, which keeps the 15-twip inset on both sides. I will also grow `fraspeedstats` to 3400 so the speed table breathes. Then I shift `lblprogress` to start at 3450 with width 6920, ending at 10370, and move the color key to 10410 so the same small gutters hold. The progeny width becomes 6470, so 3900 plus 6470 again ends at 10370. Keeping both layouts on one right edge is why I change the constant rather than compute it elsewhere. `lblfastest`, the injury label and textbox, and the other grids keep their positions. The injury controls still fit inside the wider `fraspeedstats`.

The info frame's right edge moves to about 14490, so the form and window width probably need a look to make sure the panel is not clipped. The results grid below may also need to follow the wider layout. A test should check that every child fits inside its parent's width, that the progress label, speed frame and color key don't overlap, and that the progeny label's right edge matches the normal layout's.